When a batch of file writes is interrupted part way (the process is killed or crashes), the hidden temporary files it wrote beside each target stay in the folder forever. Nothing ever clears them, so repeated interruptions leave more and more clutter next to the user's source files and backups. The next batch that writes to the same file should remove any temporaries left behind for that file or its backup. It should leave alone anything that merely looks similar, and anything that is not a regular file owned by the current user.

Today TFileBatch::Add resolves the target's symlinks, stats it and queues an entry. The actual write goes through WriteTempBeside, which creates a hidden name in the target's folder: a dot, the target's name (trimmed so the whole name fits NAME_MAX), a dot, eight random lower-case letters or digits, then ".tmp". If the process dies between creating that file and renaming it over the target, nothing cleans it up. The name pattern is built inline inside WriteTempBeside, so no other code can recognise these files.

My plan is to expose the pattern from the temp-writing code: a prefix function for a given target, plus the suffix and random length as shared constants, with RandomSuffix using the constant. Then Add removes stale temporaries for the target, and for the backup when a backup name is given, before it queues anything. Matching has to be exact. The name must have the prefix, exactly eight characters from the allowed set, and the suffix, and nothing else. That rules out something like ".foo.pas.bak.tmp" or another file's temporaries, where one name is a prefix of the other. Even on a match, I lstat the path and unlink only if it is a regular file whose owner is geteuid(). Symlinks, directories and other users' files stay put. A temporary that another live writer is using right now could in theory be hit, but the batch owns these files.

For cost, I don't want to rescan a directory for every file in a big batch. So I keep a per-folder cache, FFolderTemps, that maps the directory string to the hidden ".tmp" names found by one readdir. An empty directory string means the current directory. Names I unlink stay in the cached list, but a second lstat simply fails, so that's harmless. Temporaries this batch creates later are not in the cache, so it can't delete its own.

The test should kill a batch at each step with the step hook and then run a full batch. It should check that no hidden ".tmp" files remain in the folders afterwards, while the units still end up whole.